The band bank's decimation is slow on the hot path. For every decimated step it goes through all bands, and each band's peak picker handles a single value at a time, keeping its threshold and position in memory between calls. Onsets are rare, so nearly all of this work is picker bookkeeping. I want the decimation to run noticeably faster. Its results must not change in any way: the same onsets at the same steps, the same tracker validity, the same votes, the same candidate offers in the same order, and the same picker state afterwards.

Right now `decimate` finishes the per-step sums and then calls `decimatedStep` once for each step. `decimatedStep` goes over the bands. For each band it turns the sum into a value, using `exactReciprocal` when that is non-zero and dividing by `decimation` otherwise. It clears `trackers[i].valid` and calls `picker.process(v)`. When that returns true it passes `peakPosition`, `peakLevel` and `sampleRate` to `recordOnset`. If any band came out valid, it votes with `voteTempo` and offers candidates. The loop is step-major and jumps between bands on every value, so no picker can keep its running state in registers.

Onsets are rare: at most one per band in each hold time. Almost every step ends with no band valid, and then nothing observable happens. So I can switch to band-major order. For each band I gather the sub-block's values into a local array sized `blockSize + 1`, which covers the at most `blockSize / samplesPerValue + 1` steps. I then run the picker over the whole stretch with the new `processEach`, which keeps `t` and `at` local and only writes them back around `advancePhase`, `startPeak`, onsets and the end of the stretch. The pickers do not depend on each other, so their order does not matter. The trackers and the vote do depend on the step order.

That is why each onset is recorded with its step, its band, and the picker's `peakPosition` and `peakLevel` as they are at that moment. A later value in the same stretch can call `startPeak` and overwrite them. The list needs room for one onset per band per step, so it gets an array of `(blockSize / samplesPerValue + 1) * bands` entries. It is allocated in `build` next to `stepSums`, checked for null with the other arrays, and freed in `destroy`. The list comes out grouped by band and is short, so a stable insertion sort by step is enough. It puts the onsets in step order and keeps band index order within a step, which matches the order in which the old loop called `recordOnset`. I prefer this to a bucket per step, which would need more memory and more bookkeeping.

I then replay only the steps that have onsets. Before each one I clear every tracker's valid flag, as the old per-step loop did. I record that step's onsets, and if any tracker is valid I call what remains of the old function, now `voteAndOffer`, with the any-valid check moved out to the caller. Steps without onsets are skipped, since before they only cleared flags and skipped the vote. The flags left after the sub-block still have to match, though. If the last step with an onset is not `steps - 1`, the old code would have cleared every flag at the final step, so I clear them all at the end. If `steps` is 0 nothing runs and nothing is cleared, the same as before. `sampleRate` is still read from `channels[band]`. I assume it never changes during processing, but that needs a look.

The subtle part is that `processEach` has to match `process` exactly: the threshold decrement, the floor, phase advancement, the hold test with unsigned wraparound including a hold of 0, and peaks that move during the hold. The callback runs after `state`, `threshold` and `position` are stored, so the picker looks as `process` would leave it.

A test should feed a long jittery signal with bursts and quiet stretches, once value by value through `process` and once in varied piece lengths through `processEach`. It should compare the onset steps and positions and every state field, for a real hold and for a hold of 0. A bank-level check that the winners and candidate offers are unchanged would probably be worth adding too.